The label printing screens (large sheet labels, small sheet labels, Argox roll labels, and the sheet report variants) each carry their own copy of the same code-range behaviour. Each one fills the first/last product code boxes, normalises codes when the user leaves a box, moves focus on Enter, blocks double clicks on print, fetches the products, previews, closes, and releases shared queries on exit. Each report also repeats the same page, title, font and detail-band setup. Fixes have to be made several times and the copies can drift apart. The behaviour should live in one place, and printing should work as it does now.

Today TFormEtiqueta is a plain QDialog. In its constructor it wires exit handlers on Edit1 and Edit2 that run products::NormaliseCode over the text. Enter moves focus from Edit1 to Edit2 and from Edit2 to CheckBox1. Inside vx::runGuarded it fills both boxes from labels::CodeRange(). BitBtn2Click disables BitBtn2 and re-enables it through a QScopeGuard. It normalises both boxes again, because the user can click print without leaving the field. It then fetches labels::ProductsInRange for the two codes, builds the sheet rows, previews TFormEtiqBar inside its own scope and closes. An override of done calls CloseSharedQueries before QDialog::done. The small-label and Argox screens do almost the same thing line for line. Only the widget that Enter on Edit2 jumps to differs: CheckBox1, BitBtn2 or Edit3.

The report side repeats itself as well. TFormEtiqBar copies the page template, sets margins to 10, the top value from the layout file, 10 and 7, and sets a title. It builds a TextStyle with a point size, adds a Detail band named QRSubDetail1 whose height is PixelsToMm(layout[0]), and builds the COD/NOM/CUS column names per position with QStringLiteral. The other sheet reports do the same with different values. The large sheet is the one place that also names a font family.

I want a shared base screen, CodeRangeScreen, that the three dialogs derive from in place of QDialog. bindRange takes the two code boxes, the print button and the name of the widget Enter on the second box should reach. That covers the one real difference between the screens without a virtual hook. printRange takes a callback that receives the fetched products. The base owns the button guard, the normalisation before fetching, the product query and the close afterwards. Each screen keeps only what is its own: the columns-per-row radio buttons, the sheet options, and the Argox quantity with its fallback to 1. For the reports, a LabelReport::setUpSheet helper takes the page template, top margin, title, point size and row height and returns the band. labels::SheetColumnsOf(p) returns the three column names as a structured binding.

I considered having the base read the boxes and call a virtual "build rows" method. The row types differ, SheetRow against RollRow, and so do the report forms. A callback over the product list keeps the base agnostic and lets each screen build its form inside the lambda, as it does today.

Edge cases matter here. TFormEtiqBar must be built and previewed inside the callback so it is destroyed before the base closes the dialog. The button has to come back enabled even if the fetch throws. The initial fill of the range must stay tolerant of failure, as runGuarded made it. The done override and CloseSharedQueries move into the base, so the DataModule, ProductRules and QScopeGuard includes leave these screens. The Argox screen still has its SpeedButton lookups and its Edit3-to-BitBtn2 Enter step, which stay local. The headers for all three dialogs need their Edit1Exit, Edit2Exit and done declarations dropped and the base swapped in.

A test should open each screen and check that both boxes are filled from CodeRange. Leaving a box, or pressing print, should normalise the codes. Enter on Edit2 should land on the right widget for each screen. The print button should be disabled during the print and enabled afterwards, and the dialog should close after preview. For the reports, the page margins, title, point size, band height and band name should come out the same as before for each sheet. SheetColumnsOf(3) should yield COD3, NOM3 and CUS3.